When a row starts from a feature's typical slope rather than one learnt on an earlier row, the fit search holds that guess as tightly as a learnt slope. A radio whose response is several times steeper, or clipped, is then found slowly or wrongly. The fit should trust a guessed slope less than a learnt one, and settle near the best value.

Today the fit uses a single fixed spread, kPriorSlopeSpread at 0.5 of the slope, whatever the prior slope is. Its comment admits that another row's slope or the feature's typical one may be off by a factor of two or three. Yet both are weighted the same. A typical slope on an unseen radio can be off by much more, and at 0.5 the prior pulls the line toward the wrong steepness. I want the search to say how far it trusts its prior slope. So FitSearch gets priorSpread, defaulting to kLearntSpread (0.5) and widened to kGuessSpread (1.5) for a guess. RowTask sets it from whether a learnt slope exists. I could have widened the one constant instead, but that would also loosen slopes that were actually learnt, and those are usually close.

The fit, which will also take withPrior, reads this spread instead of the old constant. RowTask should only hand on a slope when the row settled and the slope differs from the prior, so that a guess never passes as learnt. The test should pin the case of a limiter eight times steeper than the guess, clipped far below the top. Starting from 0, 30000 and 32767 across seeds, it must settle within 2 of the best value.